File "Print..." and "Print Preview" do not print whichever sheet the user is working in. A sheet's own Print popup item builds a proper print (the loan schedule with its loan summary header, the APR summary limited to its filled cases), but the File menu does not. The File menu commands should print the focused sheet exactly as its page's own Print would. A page with no sheet should get a plain message.

Today the schedule page's PrintRequested signal is handled inline in LoanTab. It calls context_.printSheet with a request built on the spot: the LoanSchedule code, schedule_->ScheduleSheetView(), and entry_->SummaryTexts(). The File menu path needs the same request. It would be built when the user picks File Print while the schedule view has focus, long after construction. So I'm moving the request building into one lambda, scheduleRequest, that captures this. Both the popup print and a new context.registerPrintable call use it, so the two paths cannot drift apart. I'm also switching the request to designated initializers, which the APR pages use too.

registerPrintable is optional on the context, like printSheet, so I guard it. Because the lambda reads the summary texts only when it is invoked, a print picks up the current loan figures, not the ones from construction. A test should check that, after recalculating, File Print on the focused schedule yields the LoanSchedule code, the schedule view, and the current summary texts. It should also check that the popup Print gives an identical request.